Test and benchmark code reaches straight into the page forms' widget members, such as the catalog tree view and the message labels. The pages now expose these widgets only through accessors. This timing harness still uses the old field access, so it no longer compiles and has to follow the new interface.

This harness opens the catalog view and times how long it takes to paint, using a TPaintWatch on the catalog tree. It then counts the tree's nodes with a QTreeWidgetItemIterator. Both spots reach the tree through Page<TFormViewCatalog>()->TreeViewCatalog as a plain member. The pages are moving to accessor calls: the other test and benchmark code now uses TreeViewCatalog(), Messages()->Label1(), LabelProgress() and so on. So this field access probably no longer builds.

The fix is small. I call TreeViewCatalog() wherever the member was used. The watch and the iterator still get the same widget pointer, so nothing about the timing or the node count changes. I don't want a local alias or a compatibility field on the form, because that would keep the old public-member style alive. After this I still need to search the project for any remaining direct widget access. The test is simply that this harness and the other page tests build and still run as before.